Each time a search in a session looks up a word, the full word pipeline runs again: cutting, casing, stop words, translation and stemming. Sessions that search the same words many times pay for this over and over. The forms a word produces should be reused across the searches of a session, as long as the language rules that shaped them have not changed. Memory use must stay bounded, and sound-alike searches must still give correct results, since their rules are read anew for each search.

Today SearchForms takes the findex type and stemming setting from the repository and runs the builder's pipeline inline every time. It handles the sound-alike case on 8-bit text, where oSoundRules is loaded by the first sound-alike word of a search. Nothing is remembered between calls, so a word repeated across searches is cased, checked against stop words, translated and stemmed again each time.

My plan is to move the pipeline into its own member, CutForms, and have SearchForms put a per-session map in front of it. I key the cached forms on the word, in one of four maps chosen by 8-bit or UTF-16 findex and by stemming, because the same word yields different forms under those settings. The cache is only valid for the oLangRules object that built it. I keep a shared_ptr to that object in forms_rules_ instead of comparing a raw pointer, so a new rules object can never land at a freed address and pass as the old one. When oLangRules differs, or the count reaches kMostKeptForms, I clear all four maps. A full reset is simpler than eviction and still bounds memory. Sound-alike words skip the cache, because their rules are reread each search. The map uses a transparent hash and equal_to<>, so a lookup with a u16string_view builds no string.

Tests should check three things. A repeated word returns the same forms. Swapping oLangRules gives fresh forms. The same word under a different type or stemming setting is kept apart. They should also check that sound-alike results are unchanged, and that passing the limit clears the cache without changing any results.